On the portfolio list, Ctrl+Z only takes back the last import by headings. If I change a domain in the edit dialog, or add one through the add dialog, and then regret it, there is no way back except fixing it by hand. I want those single edits and adds to be undoable and redoable from the list, newest first. The last import should stay undoable as one of those steps. After a restore from backup, older steps must not be offered, because they refer to rows that no longer exist.

Right now the main window's addRequested handler just runs the add dialog and ignores what comes back. openEditDialog loads the current record, runs the edit dialog and also ignores the outcome. In setDialogs, a QShortcut for QKeySequence::Undo on the panel (WidgetWithChildrenShortcut) calls undoLast on the mapped import whenever canUndo is true. The panel now has its own undo history with 撤销 and 重做 items in the grid's context menu and an actUndo action. If that shortcut stays, Ctrl+Z has two owners. So the shortcut goes, and everything undoable goes into the panel's history instead.

For an add, I record a step only when exec returns Accepted and m_data is set. I take the dialog's record and give it the aid it was stored under, read from lastInsertRowId on Conn_service(). That assumes the dialog's insert is the last insert on that connection. I think it is, since nothing else writes between exec returning and this line, but I should check how the add dialog writes. For an edit, I keep the record as it was before the dialog and the record the dialog returns. I copy the old aid onto the new one, because the dialog's record may not carry it. I push an EditCommand only when the two records differ. A cancel or an unchanged save then leaves the history alone. This depends on DomainRecord having an inequality operator, which still needs a look.

The import is the awkward case. Its undo lives inside MappedImport, which reports how it went through its own message boxes. Writing it as a RowChange would duplicate that logic. Instead I wrap it in a small ListCommand whose revert calls undoLast with the window. On failure the command returns a failed result with an empty message and told set, so the history does not show a second error. canRedo returns false, because the import is not made again. The command holds the import through a QPointer, so if the import object goes away the step just fails instead of crashing. Its description is "上次导入".

The history needs at most one import step, matching whatever the import can undo at that moment. I connect to undoAvailable: each time it fires, I remove any import step already in the history, and push a fresh one if undo is now available. A consequence is that a new import step always lands on top of the history. Single edits made after it sit above it and are undone first, which is the order I want.

Restoring from a backup replaces every row, so all recorded steps point at data that no longer exists. I clear the history before reopening the list. Other files change with this as well. The panel gains the history, its undo and redo actions, multi-row selection, and a list write for many rows, and the status bar shows a selected count. In this file only the wiring changes, plus the includes for QPointer and the undo history.

A test should edit a description and then add a domain, both through their dialogs. It should then check that the undo action reads "撤销：添加域名 new.com\tCtrl+Z". One trigger should remove the added row, and the action should then read "撤销：修改域名 old.com\tCtrl+Z". A second trigger should restore "旧说明" in both the file and the current record. Redo should bring "新说明" back, and no message box should appear along the way. The existing test for undoing the last import with the undo key should keep passing, now through the history.